Two places set the projection onto the picture rectangle in their own way. The OSD image drawing uses an upright copy that pushes and pops, and the overlay list's pass uses a turned copy that loads identity on exit and so drops whatever projection came before. I want one shared scoped way to draw on the picture rectangle at a given orientation, which always brings back the prior projection.

Today DrawOsdImageFrom builds an UnturnedProjection from space.rect. It calls PictureMatrix with a default Orientation, pushes the projection stack, loads the matrix, and pops it in its destructor. OverlayList::DrawEach has its own PictureSpaceState, which takes the rect and orientation from the OverlaySpace and loads the matrix without a push. On exit it loads identity. The two differ only in orientation and in how they restore state, and the identity reset is the weaker of the two: if anything upstream relies on a non-identity projection, the overlay pass silently clobbers it. I will add one class next to the other GL state guards, such as OsdPixelProjection, in the GL state header. It takes a PictureRect and an Orientation and does the push, load and pop. The header then needs picture_shape.h for those types, and the overlay list source needs to include the header.

In the image path I pass Orientation{} explicitly, so the "turn set aside" meaning stays visible at the call site. In DrawEach I pass picture_space_.rect and picture_space_.orientation. Copy and assignment stay deleted. The push/pop pairing does cost one projection stack slot per nesting level, and an image drawn inside the overlay pass nests two deep, which is probably well within the stack limit. A test should check that the projection matrix after each scope equals the one before it, including a non-identity starting matrix, and that images still draw upright while other overlays turn.